A model file whose JSON nests very deeply, for example an extra key holding 100,000 levels of arrays, should be rejected like any other broken model file rather than risking a crash during loading. Valid models with moderately nested extra keys must still load.

The model-loading test runs a table of cases. Each case has a description, the file text and whether it should load. It already covers a NaN in the Table, truncated JSON and an empty file. It has no case for pathological nesting. A recursive JSON parse probably uses stack depth in proportion to the nesting, so 100,000 nested arrays could exhaust the stack instead of producing a clean load failure. The loader needs a bound on nesting depth that it enforces before or during the parse, and I still need to check how the loader parses today.

A crude bracket count would be wrong. Brackets inside string values must be ignored. A realistic depth, such as 60 levels under an extra key, must stay legal. So the loader should track depth through the parser itself, or with a scan that skips strings and escapes. Two tests pin this down. A 60-level nested "Extra" key plus a 100,000-character "Note" string of '[' must load. A 100,000-deep "Extra" must be rejected.